The options sheet's agent calls do nothing. Starting the agent and sending it a message are empty stubs, so option changes never reach a running agent and the agent cannot be launched from the options. Both calls should reach the real agent. A message sent while no agent is running should quietly do nothing.

Right now MakeOptionsContext fills context.startAgent and context.tellAgent with empty lambdas. The comment beside them says this is a placeholder until the agent answers on this system, and that both calls were kept in one spot so they could be replaced together. The sheet already calls them where needed, so only these two assignments need filling in. I am wiring them to the AgentLink helpers and adding the include for ui/AgentLink.h. startAgent captures this because it needs m_app.ProgramFolder() to find the agent. tellAgent just passes the text through. I am not putting the launch or message logic inline, because the link will probably be used elsewhere too.

The main edge case is the agent not running. TellAgent should do nothing then, and I still need to confirm that AgentLink handles it without an error or a hang. I should also check that StartAgent copes with the agent already running. A test should cover three things: telling a missing agent does nothing, startAgent looks in the program folder, and the text reaches the agent unchanged.